The names in the XLS reader are hard to follow. The struct that holds a sheet's name and its start offset is called `Hoja8`, and the "8" says nothing about what it is. The compound-document reader is called `Compuesto`, which reads like any composite thing. These types should have names that say what they describe, so that whoever maintains the reader can follow it without decoding suffixes. Behaviour must not change.

Right now `LectorXls` keeps its sheet list as a `std::vector<Hoja8>`. Each entry holds a `nombre` and an `inicio` offset. `leo_hoja` takes a `const Hoja8&`, and `leo` walks the list with that same type. The "8" is unclear. I think it points to the BIFF8 layout, but nothing in the name says so, and it reads awkwardly beside `Hoja`, the parsed worksheet. I'm renaming it `HojaXls` so it clearly reads as the XLS-side description of a sheet. The fields stay as they are, and so do `leo_hoja`'s check that `inicio` falls inside the file and the skipping of null (dialog) sheets. The rename has to reach the struct, the member declaration, the `leo_hoja` declaration and definition, and the loop in `leo`. It's file-local, so a global search for `Hoja8` should confirm nothing else uses it.

In `abro_xls` the compound-file wrapper built from `datos` is `Compuesto`. That type lives in another file, and it is being renamed to `DocumentoCompuesto` there, so this call site has to follow. The `flujo(u"Workbook", ...)` and `flujo(u"Book", ...)` calls stay the same. I still need to find every other user of `Compuesto` in the project and update it in the same change, or the build breaks. No new test is needed. The existing XLS reading tests should pass unchanged, and a clean compile shows that no old name is left.